When a write into a file is cut short and, before the next start, the folder the file lives in is moved away and another folder is made at its path, recovery misjudges it. The same happens when a volume is not mounted and its mount point is an empty folder. Recovery finds the name gone from a folder it can reach and decides the file has changed since, so the old bytes never go back. Such a file should count as out of reach. Each start should say which folder is not the one the file was written in, and once the real folder is back the old bytes should go back.

Today a record names the file by path, device, inode and the identity fields that tell it from a file made in its place later. It says nothing about the folder. At recovery, a file that cannot be reached keeps its record and copy. A name that is missing from a folder that can be reached counts as proof that the file has changed since. That proof is wrong when the folder at the path is a different folder. The case "mv sub sub.x; mkdir sub" leaves the folder on the same device, so checking the folder's device, which is all an older record allows, cannot see the swap. The record has to carry the folder's device and inode, taken from a descriptor of the folder at the moment of writing.

So Begin takes a folder descriptor next to the file descriptor. The caller in the write path probably already holds one from walking to the target (target.nFolder), and it needs a look to confirm it is the folder the file is opened in. I also considered treating every missing name as out of reach. I reject that because records of files really deleted would then linger and be reported forever. Comparing the folder identity keeps "gone from the very folder it was written in" as the only proof of change.

The record format grows by two fields, so it needs a new magic, '03'. The old '02' magic stays readable as the second kind, with its own fixed-part size, and MRecord notes whether it knows the folder. Records of the first and second kind keep the old rule: a name gone from a folder reached on the file's device means the file has changed. The header documents the new reason text, kReasonFolderReplaced, with %1 as the folder, and states that names in reasons appear as PrintableName shows them. The new rule is repeated every start until the folder returns, unlike a changed file, which is told once.

The test should run both record kinds. In each run a write is interrupted while the file is torn, then the folder is moved aside and a fresh one made at the path. With a current record, every start reports the folder as replaced and leaves the file alone. After the folder is moved back, the old bytes are restored. With an earlier-kind record, the file is reported once as changed and the copy is kept.